The Codex session lookup reads the home folder from process-wide state. It uses that global home both to pick the sessions folder and to expand "~" in folder paths. The speech and check commands also read shell, PATH and home from process-wide state. All of them should instead work from the environment that the dispatcher is set up with. Then "~" in a session's folder means the same home whose sessions are searched, and the behaviour can be tested with a chosen home.

Right now `bind_commands` for codexsess calls `paths::home_dir().value_or("/")` to choose where `find_session` looks. `norm` calls `shellenv::expand`, which resolves "~" against whatever home the process sees. That means `find_session(home, ...)` can search one home's `.codex/sessions` while expanding "~" in `cwd` and in each session's recorded cwd against a different home. A test that passes a temporary home still gets the real user's "~". I want `norm` to take the home explicitly and use `shellenv::expand_with_home`. `find_session` will pass `home.string()` for both `want` and every candidate, so the two sides compare under the same expansion.

`bind_commands` needs the environment as a parameter, matching the speech and check modules. The handler passes `env.home_or_root()` and returns the optional id directly. Probably the dispatcher turns an empty result into null, and that needs a check. The header gains a forward declaration of `Environment`, and every caller of `norm` and `bind_commands` needs updating. A test should create sessions under a temporary home whose cwd is written as "~/x". It should then check that a lookup for "~/x" and a lookup for the absolute `<home>/x` both find that session. It should also check that trailing-slash and root handling still hold.